The TMainForm constructor is cluttered. In the middle of its startup sequence, a dozen lines build and wire the subsidiary windows: the tracks window, the simulated-load form, the calibration dialog, the About box and the window-placement keeper. Startup should read as a short list of named steps, like the existing control and menu setup, so it is easier to follow and maintain. Behaviour must not change.

The constructor already hands control building and menu building to CreateControls and CreateMenus. It then builds the secondary windows inline, right after ApplyDispMode and UpdateTrackLimitCaption and before PortMonitor's ConnectionLost is connected and UpdateCommandStates runs. That block creates FTracks and wires its Locked, Change, OnClear and OnKeepLast callbacks to FSweeps and the clear/keep-last handlers. It also creates FSimLoad, the window-modal FCalibration with its OnError filter through FReconnect->Explains and its OnSave feeding TakeCalibration, FAbout, and an unowned-looking TWindowPlacement tied to FFiles.Settings. I'll move all of this into a private CreateWindows member, declared next to the other Create* helpers, and call it from the same spot so the order stays exactly as it is. The order matters: FTracks needs GraphM to exist, and FCalibration's OnError uses FReconnect, so the call must stay after CreateControls and whatever sets those up. The implementation file now names TfrmAbout and the progress window directly, so I'll include AboutForm.h and ProgressDlg.h there rather than depend on them arriving through other headers. I'll also drop the stray trailing space in the initializer list while I'm here.

I'm only moving code. A reasonable test checks that after construction the tracks, calibration and About windows exist and keep their wiring. Calibration should still be window-modal, and the saved geometry should still be restored.